The platform layer's `createExclusiveFile` and `loadLibrary` report failure in an old style. They return a sentinel (`kNoFile` or `nullptr`) and write the reason into a string the caller has to pass in. The rest of the code base reports failure through `Result` and `Failure`, so every caller needs its own glue: declare a string, compare against the sentinel, then wrap the reason. Both functions should return a `Result` that carries the system's reason and leaves the user-facing text to the caller. This must behave the same on Windows and POSIX.

Today the Windows `createExclusiveFile` takes `std::string& error` and has three ways to fail: attributes that mark a reparse point or device before opening, `CreateFileW` failing, and a handle that is not a disk file or has refused attributes. Each one fills `error` with the path plus a reason and returns `kNoFile`. `loadLibrary` first tries the full path under `folder`, then the default search without the current directory. When the fallback succeeds it has to call `error.clear()` to wipe the first attempt's reason. When both attempts fail it appends "; fileName: reason" and returns `nullptr`. The caller can only trust `error` by checking the sentinel first.

I want both functions to return `Result<FileHandle>` and `Result<LibraryHandle>`, with a `Failure` whose text is empty and whose reason is the string built today. That matches the header's new contract, where the text is the caller's to give. `TS7Client::load` already pairs its own "Error 1009" text with the reason, and this fits that pattern directly. I considered keeping the out-parameter and adding an overload, but that leaves two ways to do one thing, and callers would still get the sentinel checks wrong. I also considered making the library lookup accumulate its reasons differently. Instead I keep a local `error` string so the message text stays exactly as it is today. Because that string is now local, the `error.clear()` on the fallback success becomes pointless, and I can drop it.

One edge case is the handle check. The handle must still be closed before the failure is returned, and that order does not change. The success paths keep returning the raw `HANDLE` cast to `FileHandle` and the `HMODULE`, and these convert into the `Result`. The POSIX file needs the same treatment for its four failure points: open, fstat, flock and ftruncate, the last three of which close the descriptor before returning. The header must include `result.h`.

Every caller has to move to the new signatures. `TS7Client::load` is one. The caller that opens the trace file probably is another, and still needs a look. The tests should check these cases:
- a successful create empties the file and admits readers;
- a second writer fails with a reason that names "Profiler.Trc", and leaves the content whole;
- the file opens again after the first is closed;
- a missing folder fails with a non-empty reason;
- a missing library's reason names the file.